The table of per-layer property arrays is hard to read and easy to get wrong. Each of its seven entries spells out the same four fixed fields in full: real kind, the ten-values-a-line G10.3 format, print code 0, and the flow unit. The details that actually differ from one array to the next, such as label, name, unit and which runs, type codes and layers hold it, are lost among the repeated fields. I want the table laid out so that each array's distinguishing facts can be read on one line and compared column by column. The arrays, their order and their contents must stay exactly as they are.

Today kLayerArrays is a std::array of seven LayerArray values. Each one is a brace-initialised ArrayEntry paired with a Selection. The entry repeats ValueKind::Real, kRealValuesFormat, print code 0 and kFlowUnit every time, and only the label, display name and UnitKind vary. The Selection says which runs (Runs::Every or Runs::TransientOnly), which type codes (kEveryTypeCode or type_codes({...})) and which layers (Layers::Every or Layers::AllButBottom) hold the array. Because the constant fields take up most of each entry and the entries wrap over two or three lines, the layout hides what actually separates, say, TRAN- from HYDCON-.

I plan to add a small constexpr helper, property_array, that takes the label, display name, unit and selection and fills in the four fixed fields. The table then becomes one call per line, with the arguments padded into columns so the selections can be compared at a glance. I considered a macro or a loop that builds the table at compile time, but a plain constexpr function keeps the table a literal list that can still be read and grepped. It also keeps it usable in constant expressions, which matters because kPrimaryStorageArray and the other named references take kLayerArrays[n].entry by const reference in a constexpr context. The helper's parameters are string_view, matching what ArrayEntry already holds for the label and name. The literals are static, so the views do not dangle.

The order must not move. The named aliases index into the array by position, with kPrimaryStorageArray at [0], and the array's order is the order the arrays appear within a layer. So the seven calls have to stay SF1-, TRAN-, HYDCON-, BOT-, VCON-, SF2-, TOP-, each with exactly the selection it had before. The aggregate initialiser changes from double braces to single braces, since each element is now a prvalue LayerArray rather than a nested brace list. The explicit element count of 7 stays, so an extra entry still fails to compile. I also need to check that type_codes stays constexpr-callable when its result is passed through a function argument. It was already used inside a constant initialiser, so that probably holds.

The comment on the table should change with it. It should describe the helper's fixed choices (real kind, ten G10.3 values a line, print code 0, values following in FOR011 itself) and explain the table's columns, rather than saying every entry is real with print code 0.

Behaviour should not change, so the existing tests that read or write these arrays should pass untouched. A test worth having compares each entry's label, kind, format, print code, unit and selection against the expected values. That pins down that the rewrite really is identical, and that a later edit to the helper cannot quietly alter all seven entries at once.